The example map files for the map-object tool (chest.txt, box.txt and block.txt under tools/mapevent/examples) carry comment lines of the form "# ks-mapevent FILE ARGS -> LINE" that claim what the tool prints. Nothing checks these claims, so they can silently go stale as the chest, stacking box and push block behaviour grows. The stated lines should be verified automatically so the examples stay trustworthy documentation.

The ks-mapevent tests already run the tool through the MapEvent helper, which returns its output and exit status, and they check refusals such as a plain field file with a frame count. The examples directory has no test tying its comment claims to the tool's actual output. Those claims are the documentation users read, and the new push objects (box, chooser, block) will probably add more of them. I don't want to hand-copy each claim into a test, because then the files and the test drift apart. The better approach is to parse the comment lines themselves: take lines starting with "#" that contain "ks-mapevent " and "->", split them into the args and the expected line, and replace the leading file name with the path in the examples directory.

A claim should hold if the expected text appears as a whole line anywhere in the output. So I wrap the output with a leading newline and search for the expected text bounded by newlines. That means the output's last line needs a trailing newline. Every run must also exit with status 0. Each file must open. To stop a parsing slip from making the test pass with nothing checked, I count the claims and require at least 20. The test goes in its own anonymous namespace after the existing ones, and it needs fstream.